A firmware-upgrade text can carry a file name or version containing control characters, such as escapes or other bytes below space, and those are passed on to the windows and the log. Such a name or version should be treated as absent, as if none had been given.

Right now fuTextOf fills t.fname, then reads size and version from the rest with sscanf using " size:%d ver:%63s". Whatever bytes are there go into the FuText unchanged. The %s conversion stops at whitespace, so a line break cannot reach the version, but an escape or a byte such as 0x01 can, and the file name can carry one too. After parsing, I check each field for any byte below 0x20 or equal to 0x7f. I cast to uchar so that bytes from 0x80 up, which may be UTF-8, are not counted as control characters. If a field fails, I zero the whole buffer.

I am not stripping or escaping the bad bytes, because that would quietly produce a different file name. Emptying the field makes it behave like the existing "fname: size:10 ver:1" case, where no name is given. The test should use a name such as "/tmp/fw\x01.bin" and check that the text is still accepted but no name is taken. The log and config export names, and the version that findFwr reads, probably need the same rule, so I will check those paths as well.